The instance tests carry their own plumbing that the shared test kit should provide. A fixture helper lists directory entries. A regular expression picks the interesting host calls out of the recording. Each stamping and node-name case sets up a temporary machine, a recording host and a host scope by hand. This makes the tests noisy and easy to get subtly wrong. The tests should read as intent only, with the same checks as today. The node tool's command line should also get pinned for the case where account, password and options are all empty.

Today `InstanceUpdateTest` has a private `Entries` helper. It walks `machine_.HostPath(windowsDir)` with `std::filesystem::directory_iterator`, collects filenames and sorts them. `EachRecordTakesItsWay` builds a static `std::regex` and keeps only the recorded calls that start with InstanceCreateExtended, InstanceDrop, PRegValuePE, Create/DeleteNetworkShare or ChangeNTServiceConfig followed by an opening parenthesis. Three tests open with the same three lines: a `TempMachine`, a `RecordingHost`, and a `ScopedHost` bound to it. The test kit is growing `TempMachine::Entries`, `RecordingHost::CallsTo` and `RecordedMachine` for this, so the instance tests should use them and stop carrying their own copies.

The directory listing moves to `machine_.Entries`. All call sites keep their Windows-style paths, and those that do not loop over the entries still compare against sorted `Lines`. I should confirm the kit version sorts the same way, because `FailingEachFileOperation` compares against exact vectors such as `Lines{"INST1"}`. The regex becomes `host.CallsTo` with the six names spelled out. The alternation hid `CreateNetworkShare` and `DeleteNetworkShare` behind a group, so listing them separately is clearer. What has to hold is that `CallsTo` keeps recording order and matches the whole name up to the parenthesis, not a prefix. Otherwise a longer call name that starts with InstanceDrop would slip in and `c.calls` would stop matching. With that, `<regex>` can leave the includes.

For the three-line setup, `RecordedMachine` bundles the machine, host and scope. `StampingTest.ComponentsMachineFactsAndFailures` and `MakeDefaultNodeName.Table` bind it with `auto& [machine, host, scoped]`, so their bodies stay untouched. That binding works if the type has exactly those three public members in that order. Member order also fixes lifetimes. The scope must be built after the host and destroyed before it, so nothing is left pointing at a dead host. A fresh `recorded` per case keeps the per-case registry that the existing comment promises. `StampingTest.FailingEachFileOperation` needs only the machine, so it reaches it through `recorded.machine` and does not bind unused names.

`InstanceToolCommandsTest.Edges` currently round-trips `PartitionedCommandLine` and `NodeCreateCommandLine` through `platform::SplitCommandLine` for a grid of accounts and passwords. That drags `platform/process.h` into an instance test and checks the splitter as much as the quoting. The platform test file is dropping argument splitting from its own description too. So I take the loop out here and drop the include. I still need to check where `SplitCommandLine` coverage lives afterwards, so that quoting of backslashes and quotes stays exercised against the Windows rules somewhere.

To keep one fact that loop covered, I add a row to the fixed table. `NodeCreateCommandLine("T", "N", "1", "", "", "")` should give `"T" /i:N /n:1 "/u:,," "/O:"`. This pins how an empty password shows up as a doubled comma and that an empty options field still emits a quoted `/O:`. The existing rows already cover escaping of backslashes and quotes. `CanCarryAccount` checks stay as they are.

The test should then assert the same things as before: identical filtered call lists and identical directory listings. The stamping and node-name tables should pass unchanged, and the one new exact string should hold for empty texts. If any expectation has to change, that points to a difference in the kit helpers rather than in the code under test.